Code outside the curve design wants to describe an analog network of first-order zeros and poles. One case is an effect descriptor that hands a host the reference curve an equalizer follows, so the host can compare a measured response with it. Today the network type, its root limit, the corner-of-time-constant helper and the log-power evaluation all live in the curve design header, tied to phono curve shapes. Anything else that wants them has to pull in the whole curve designer. The network description should stand on its own.

The curve design header now defines `kMaxAnalogRoots` (four), the `AnalogCurve` struct with its zero and pole corners in Hz and a DC-zero flag, `cornerOf`, which turns a time constant into 1/(2πτ), and `analogLogPower`, which gives ln|H(j2πf)|² from the products of 1+(f/corner)². None of these depends on `CurveShape`. Only `analogCurve(shape)`, which builds the network for a given shape, belongs to the designer. The new effect descriptor's `ReferenceCurve` carries an `AnalogCurve` by value. It should not have to include the whole curve design interface to do that.

So I'll move the struct, the constant, `cornerOf` and `analogLogPower` into a small header of their own with its implementation, and have the curve design header include it. `kMaxCurveSections` still derives from `kMaxAnalogRoots`, and `analogCurve` keeps its declaration here. Its note about cancelled zero/pole pairs moves onto it, since that is a property of how a shape is turned into a network. The definitions of `cornerOf` and `analogLogPower` come out of the curve design source and go to the new source file. That file needs `square` and `portable::log`, and probably `portable::kPi`, and the build must compile it. Tests should pin that `analogLogPower` and `cornerOf` still return the same values, and that existing includers still compile through the curve header.